Each fuzz harness sets its own size for the head buffer it hands IsSupported in memory. This one uses 1024 bytes, while another harness and the archive plugin's comment say 2048. All of them should probe with the single head size the plugin interface defines.

Today checkProbes builds a zero-filled vector of a local kHeadBytes, 1024 bytes, and copies up to that much of the input into it. It then calls IsSupported and IsSupportedW on the same address and checks that they agree. The archive plugin's CheckHead comment says the host's buffer is 2048 bytes "by the interface's rule", and another image harness uses 2048. So this harness probably gives the plugin a smaller head than a real host would. A plugin that reads past 1024 bytes of that buffer would then read beyond what this harness allocated. The root cause is that each file keeps its own copy of the number.

I am dropping the local constant and using the shared spi::kHostHeadBytes, as the sibling harnesses and the plugin now do. I use std::min<size_t>, because the shared constant's type may not be size_t and deduction would fail. The zero padding for short inputs stays as it is. The harness should still check that the two families answer alike on the full host-sized head.